When a sharing program sets the radio's mode to one the panel has no name for (data, RTTY), the panel goes on showing the old mode's name. Also, when the user presses a key right after a program's set of the same value, following that set undoes the key on the panel. The panel should show where the radio really is in both cases.

In followCommand, an "MD0x" from a sharing program updates p.currentMode and calls showModeName only when modeNumberFor returns non-zero. For a data or RTTY mode it returns 0, so the old name stays up. Since showModeName with 0 names nothing, I assign the result unconditionally and always call showModeName. That clears the name instead of leaving a stale one.

The second issue is in applySharedNews. Program sets are now checked, and a set the radio took reaches the news later, carrying the lineNumber it was written with. By then the panel's own key may have set the same value after it. Following the news would roll the panel back to the program's value. So I skip any news whose lineNumber is positive and where isOvertaken reports a later set of that value. I leave news with lineNumber 0 alone, because it did not come from a checked set. Tests should pin down two things. A data-mode MD0 from a bridge client must clear the mode name. And a key's frequency set written after a program's FA set must survive the program's accepted news.